Once a form is shown, its position can get overwritten by whatever place the X server happens to report, for example on a later expose. A move the program asked for but the window manager has not carried out yet is then lost. The form should keep the program's place when the window is shown there, and take the reported place only when it is shown elsewhere.

Right now the map watch tells of a window on a map notify, on a visibility notify that is not fully obscured, and on the last expose of a run. The header comment for WatchWindowMaps documents that wider meaning, including the case of a window mapped inside a frame that is not mapped yet. ConfirmPlace, in turn, drops the doubted place and takes whatever origin the server shows. Exposes and visibility changes keep coming long after the first map, so the form is probably re-placed at unrelated moments. If the program has asked for a move that the window manager has not yet carried out, that shown origin is stale and the move is undone.

I will narrow the watch to map notifies only and cut the header comment down to match. I prefer that to filtering exposes more cleverly, because only the real map says the doubted place can be settled. ConfirmPlace will keep the program's place when the shown origin equals it, and otherwise take the reported doubted place. The frame case loses its extra notice, so callers that relied on it still need a look. A test should pin down three things: an expose after a program move leaves Left and Top alone, a map at the program's place keeps it, and a map elsewhere takes the report.